Writing a small result file is slower than it should be. Most of the time goes into picking the random name of the temporary file that is written first and then moved into place, not into the writing itself. Naming should cost little next to the write. The names must keep their current form: ".molframe-" followed by 12 letters and digits, drawn from the system's random source, with every one of the 62 characters equally likely.

Today `temporaryName` builds a fresh `std::random_device` on every call and draws each of the 12 characters through a `uniform_int_distribution`. Creating that device is probably what makes naming cost more than writing a small file. A static `random_device`, or a static engine seeded once, would avoid the repeated setup. But the engine would stop drawing from the system source for every name, and shared state would probably need guarding if several threads write files at once. I would rather make one `getrandom` call per name into a 32-byte buffer. That reads the system source directly, needs no shared state, and lets me drop `<random>` in favour of `<sys/random.h>`, `<array>` and `<system_error>`. Whether `getrandom` exists on every platform we build for still needs a look.

Taking a byte modulo 62 alone would bias the result, because 256 is not a multiple of 62. So I skip bytes from 248 up (248 is 4 × 62) and map the rest with `% choices`. Because some bytes are rejected, or the call may return fewer bytes than asked, I loop until the name reaches `temporaryLength` and only read up to `got` bytes. If the call is interrupted (`EINTR`), I retry. Any other error becomes a `std::system_error`, which callers may now see. A test should check that each name has the prefix and exactly 12 characters after it, all from the 62-character alphabet, and that repeated calls give distinct names.